Benchmarks and tests each create scratch directories under /tmp their own way. Some copy a small local struct, and others call mkdtemp inline and remove the folder at the end of the test. When an assertion fails early, that cleanup never runs and the directory is left behind. I want one shared way to get a temporary folder that is always deleted.

This bitmap benchmark file has its own Folder struct. It calls mkdtemp on a "/tmp/limbrik-bench-XXXXXX" template and runs fs::remove_all in its destructor. Another benchmark file has the exact same struct. The e2e and dialog tests instead call mkdtemp inline and run fs::remove_all as their last line. If a fatal assertion returns early, that line is skipped, so the directory leaks. The editor fixture does its cleanup in TearDown, and the test sites each use their own name prefix.

I am moving this into one RAII type, TempFolder, in support/temp_folder.h, and every site will use it. I am not copying the local struct again, because a shared helper fixes the leak everywhere at once. Here I only need to include the header, delete the struct, and swap Folder for TempFolder in the three benchmarks. folder.path stays the member name, so the uses of folder.path / "frame.bmp" do not change. The fixture can keep a const reference to temp.path as long as temp is declared first. Tests that use the folder should still pass, and nothing should be left in /tmp afterwards.